The viewer mode keeps its MIDI note velocities in a bare array of 50 ints and repeats its own bounds checks in getNote and setNote. Other modes likely need the same note storage. The slot count and the handling of out-of-range indices should be defined once and shared, so every mode behaves the same way.

Today ViewerMainPart declares NOTE_COUNT as 50 and holds a zero-initialised int array of that size. getNote returns 0 for an index below 0 or at or above NOTE_COUNT, and setNote quietly ignores such indices. That logic lives only here. Any other mode that copies it will hard-code its own limit and may drift from this one. I want a small NoteSlots type that owns the storage, the count and the get/set bounds handling. The header then only includes it and holds one member. I am keeping NOTE_COUNT, now defined from NoteSlots::COUNT, because callers probably still refer to ViewerMainPart::NOTE_COUNT.

The two accessors shrink to plain forwards to notes.get and notes.set. NoteSlots has to keep today's behaviour exactly. Every slot starts at zero, a negative index or one at COUNT or above reads as 0, and writes to those indices are dropped. A test should cover index 0, COUNT−1, COUNT and −1 for both get and set. It should also check that a fresh object reads 0 everywhere. Other modes that keep their own arrays still need a look to see whether they should move to this type as well.